Live data can be watched only while the box is connected, and once the session ends the data is gone. Users want to record a live session and play it back later without the box, with `tarvolinex-cli replay`. Playback should show a table at the recorded pace, optionally faster, or print the whole recording as CSV at once. This lets them review or share a drive without the car or the interface attached.

In run(), ports and doctor are handled before connecting, and every other parsed command goes to runConnected(). Its switch lists each CommandKind, and the commands that run before connecting just break through to ExitCode::Unexpected. Once Replay is a new enumerator, that switch has to name it or it stops being exhaustive. It also needs its own early branch in run(), because replay sends nothing and must never try to open the port. I'm routing it to a runReplay() next to runDoctor() rather than into runConnected(), since nothing in it needs a connection.

Playback at the recorded pace can last a long time, so runReplay needs environment.interrupted and environment.handlesInterrupt. With those it can stop cleanly on Ctrl-C and report that it handles the interrupt. needsTheBox() also has to exclude Replay, and the parser needs the replay subcommand and the live --record option. A test should check that replay dispatches without connecting. The engine tests should pin down the pacing at different speeds and the stop at the end.